The function that maps an interpolation mode to a resample request restates both the filter and the prefilter flag in every case. That makes the underlying rule, that only the high-quality modes average the source when shrinking, hard to see and easy to break when modes are edited. Make the mapping compact and its intent obvious. Every mode must resolve to exactly the same filter and prefilter setting as it does today.

Right now gr_request switches on the mode and sets both request.filter and request.prefilter in each case. NearestNeighbor gets nearest without prefilter. HighQualityBilinear gets bilinear with prefilter. HighQuality and HighQualityBicubic get bicubic with prefilter. Bicubic gets bicubic without prefilter. Everything else falls to the default of bilinear without prefilter. The duplication hides the real pattern: bilinear and no prefilter are the baseline, and each case only moves one or two things off it.

I plan to set the baseline before the switch, with a comment saying that only the high-quality modes prefilter. Each case then overrides just what differs. HighQuality and HighQualityBicubic turn on prefilter and fall through into the Bicubic case, which sets the bicubic filter, so the filter is set in one place. The fallthrough needs to be marked with [[fallthrough]] so it reads as intended and does not trigger warnings. The default case becomes an empty break. A test should pin every mode to its filter and prefilter pair, especially HighQualityBicubic versus Bicubic and an unlisted mode, so any change in the mapping is caught.